The inspector only builds its attribute rows once, when it starts inspecting an object. After that it ignores attribute changes. If an attribute is made invisible, its row stays. If it is made visible again, no row comes back. Attributes added to or deleted from the inspected object never show up or go away. Disabling an attribute also does not grey out its row. The "attr_added" and "attr_deleted" messages, and cut/copy/paste/textselected, are still listed as pending. The inspector's rows should keep matching what the object currently exposes.

Today jinspector_notify only handles the sender going away. It clears the data view, detaches, and removes the object from the list. Any other notification falls through and returns nullptr. So the rows hashtable built at creation goes stale as soon as an attribute's "invisible" or "disabled" flag changes, or as soon as an attribute appears or disappears. The inspector message table still marks attr_added and attr_deleted, plus the cut, copy, paste and textselected messages, as PENDING.

I plan to add two notification cases, attr_setdisabled and attr_setinvisible. Each gets the attribute name from the notification data through "getname" and looks it up in x->rows. For disabled, a marked row is enabled or disabled in the data view. For invisible, the decision comes from object_attr_inspectable rather than the raw flag, so the same rule that builds the rows also decides whether one stays. A row that is no longer inspectable is deleted from the view, if marked, and from the hashtable. A missing row that has become inspectable is built with attreditor_new and added. The explicit attr_added and attr_deleted messages follow the same path. Deleting a name that has no row must do nothing. Adding a name must also check inspectability against the first client. Since hashtab_delete frees the row, the view deletion has to come first. While I'm here I'll wire cut, copy, paste, textselected and the inset setters to the data view, and mark the messages BOUND.

The test should pin down the round trip. Making "mood" invisible drops the row count by one and removes its hashtable entry. Making it visible again restores both. Adding "later" and sending attr_added adds one row, and attr_deleted takes it away again. An attr_deleted for an unknown name leaves the count unchanged. The test needs method.h for object_method and registry.h.